The game opens its files as "dat/..." relative to the working directory. It fails when launched from anywhere else, such as a desktop shortcut or an installed copy. It should find its data beside the executable, in the installed share location, or in a folder the user names. When none is usable, it should say which folders were tried and why each was rejected.

Today the platform file, picture and sound functions take "dat/..." names and probably pass them straight to the OS, so everything depends on the working directory. I want one lookup, run once early, that picks the real folder. A chosen folder is tried alone. Otherwise the order is dat/ beside the executable, then ../share/milfent/dat relative to it. A candidate counts only if a specific needed file is inside it, so an empty or stale dat/ does not win. Resolving in one place, backend::DataPath, is better than making every caller build paths. That keeps the game's "dat/..." names unchanged. It also leaves DataFolder empty until a folder is found, so the tests' own working-directory dat/ folders keep working.

The backend has to store DataFolder as an absolute path. The file, picture and sound openers need to route through DataPath, and non-"dat/" paths pass through unchanged. A failure report needs one line per folder tried, with its reason, and has to respect reportSize. Tests should pin down the search order, that a chosen folder disables the fallbacks, that a folder missing the needed file is skipped, that the report lists each rejection, and that lookups succeed after changing the working directory.